The address book tests read each contact's vCard bytes straight from the database file, keyed by record id. That lets them prove a damaged or unrelated contact is left byte-for-byte untouched, and that contacts survive a reset of the access answer. The helper that does this reading is private to one test file. New save-journey tests, including ones that edit a contact another program wrote, need the same view of the file. Make that reading available to every test, so each suite does not grow its own copy of the SQLite code.

Right now the address book test file has its own helper in its anonymous namespace, storedRows. It opens the database at the given path, runs "SELECT id, vcard FROM contacts", and returns a QMap from the int64 id to the vcard column's blob bytes. Four places use it. The damaged-contact test takes a snapshot before and after two books save, then checks that exactly one row was added and that the unreadable row's bytes did not change. The reset-switch test checks that the stored contacts stay identical while the authorization answer is reconfigured. The helper never checks the result of sqlite3_open or sqlite3_prepare_v2. A bad path or schema just gives an empty map, or a step on a null statement.

The need comes from the new journey tests. They edit a contact another program wrote and fill the disk under the store, so they too will want to compare stored vCards exactly. Those tests already pull in shared support headers for SQLite, and that is the natural home for this helper. I could copy the function into the new test, but two copies of raw SQLite calls would drift. A test-support function is also the right level here. The address book's own API reads back parsed people, and the whole point of these checks is to see the bytes as the file holds them, bypassing the parser. I will name the shared function storedVCards, after what it returns rather than after rows. I remove the local copy and change all four call sites. The key and value types stay as QMap<qint64, QByteArray>, so the existing comparisons keep working.

Edge cases are worth keeping in mind while moving it. The id must stay the key, because the damaged-contact test looks up the same id before and after. The blob must be copied with its exact byte count, not as a C string, because damaged vCards may hold odd bytes. The file still has to include whatever header declares the shared function. Whether the sqlite3 include here is still needed depends on the rest of the file, and that needs a look. The shared version should probably fail loudly on open or prepare errors, so that comparing two empty maps cannot pass silently.

No new assertions are needed in this file. The damaged-contact test and the reset-switch test should behave exactly as before, and that alone pins down that the move kept the same keys and bytes.